The in-game console has three problems. A script printing a huge line makes the stored output grow without limit. Text containing the 0xFF/0xFE colour-code bytes breaks the piece framing. And a console that is destroyed stays registered with the script runtime. The console should cap line length, keep its framing intact, and detach cleanly.

Today Console::print wraps the text in beginColor and endColor, appends it to output and then calls trimOutput. That step drops old lines only by counting line feeds, against maxLineFeeds. A single print with megabytes and no line feed therefore stays whole in output. Raw 0xFF or 0xFE bytes inside the text also land in output and corrupt the framing that getOutput promises. I plan to strip colour-code bytes first with stripColorCodeBytes. Then I keep a lineLength counter that persists across prints, so a line built up over several prints is still capped at maxLineLength. A newline resets the counter. Characters past the cap are dropped. If nothing survives, I emit no frame at all, so an empty frame doesn't take up space.

The runtime keeps a pointer to its console, so the destructor has to clear ScriptManager's console, but only when it points to this instance. Tests should pin down several things. Stray colour bytes must be dropped. A line must be capped across prints, with a fully dropped print leaving no frame. Huge prints must keep the output size bounded and the line-feed count right. Non-code high bytes like 0xFC must survive. Deleting the registered console must leave script print and error calls harmless.